When "sound.dat" is damaged, the sound assignments load quietly and no one learns of it. A cut-short file, stray lines, a section header with no closing bracket, or an event whose section lacks a valid choice are all skipped without notice, and the user's settings then differ from what they saved. Loading should report whether the file was whole, so the caller can tell the user, as other damaged files are reported. A missing file is not damage. Whatever can be read from a damaged file should still be applied.

Today LoadSoundAssignments returns nothing. If ReadWholeFile fails it returns, and it returns the same way when ParseIni finds a NUL byte. Inside ParseIni, a "[" line with no "]" sets the current section to null. A line with no "=", or one that comes before any section, is skipped. A missing "selected" key falls back to "standard". None of this reaches the caller, and the header says a damaged file "stops the reading where it is damaged", which is not quite what the loop does, since it skips bad lines and goes on. SoundPlayer::Load calls it and can pass nothing on.

I'll keep the single parse and have ParseIni set a `clean` out-parameter as it goes. A separate check pass would read the text twice, and a result struct would change every use of the parsed map. `clean` starts true only if the text is non-empty and ends in '\n'. That catches truncation: a file cut mid-line has no final line break. A NUL byte clears it. An unclosed section header clears it, and so does any key line with no section or no "=". The Cp1252 fallback for files written on Windows is legitimate and does not count as damage. Repeated keys keep the first value, as before, and are not damage either.

LoadSoundAssignments then returns a bool. A missing file is checked with FileExists first and returns true, so only a file that exists but cannot be read returns false. Past that, the event loop reads "selected" a second time with an empty default, and the file is whole only if every event has "standard", "custom" or "none", compared after Lower. The applied value still defaults to "standard", so the tables are filled exactly as before even when I report damage. An empty file counts as damaged. That seems right, since it cannot hold any event's section. I'll mark the function [[nodiscard]] and rewrite the header comment to say what counts as damaged.

Callers have to change. SoundPlayer::Load returns the flag. Its declaration and whatever calls it still need a look. That caller should probably report through messages->FileDamaged, as the sequence manager does. I also need to confirm that SoundAssignmentsText ends with a line break and writes a "selected" key for every event. Otherwise a freshly saved file would read back as damaged.

Tests should pin down these cases. A missing file gives true and leaves the tables unchanged. A saved file round-trips as true. A file without its final line break gives false but still applies its values. Each of these gives false: a key before any section, a line with no "=", an unclosed "[" header, a NUL byte, an empty file, an event section missing "selected", and an unknown "selected" value. Blank lines, comments and unknown extra sections still give true.